The DVB subtitle reference tests only check the "hd_damaged" (1920 x 1080) and "display_320x240" captures for harm: nothing written outside the screen, everything cleared at the stop. Whether their pages end up in the right places, opaque and readable, is never checked. Pages composed for a display other than 720 x 576 should be checked against FFmpeg's decoding of the same stream, scaled onto the screen, in every display set that shows something. That catches scaling mistakes that a harm-only run misses. Packets damaged in transit should still be counted and reported, but not judged.

Today the reference suite compares the 720 x 576 captures against FFmpeg display set by display set. The two other-display captures run in DvbHarmless next to "string_coding", with compare set to false. That test's comment still says display definitions are ignored, with regions inside 720 x 576 drawn as placed and the others skipped. That no longer fits if our decoder scales those pages, and only a comparison will show whether it scales them right. The reference side now takes dvbref::Options, which carry the display size, and scales FFmpeg's picture onto 720 x 576 by area (ScaleByArea). So ComparingClient has to pass the sample's displayWidth and displayHeight on to its FfmpegDecoder. It also has to know whether the display differs from kWidth x kHeight, so I store that as scaled_.

A pixel-exact or per-colour comparison like the existing Compare cannot work for scaled pages. Area averaging blends the edges, and our scaler and the reference will round and filter differently. So in Agreement I use set overlap instead, through OpaqueIoU and LightIoU. Opaque IoU checks that the boxes sit in the same place and have the same extent. Light IoU, meaning opaque pixels with luma of at least 128, checks that the text strokes land where FFmpeg's do. The thresholds are 0.95 for opaque and 0.85 for light. The light threshold is lower because thin glyph strokes lose relatively more to edge blending. A display set where neither screen has ink counts as matched straight away, so that clears do not drag the minimums down. The run reports the smallest IoUs seen, so regressions show up as a number and not only as a pass or fail.

The "hd_damaged" capture has packets damaged on the way. For those, FFmpeg and we may each salvage different pixels, and that difference is not a scaling question. I add a static Intact check. It skips the PES header using the header-length byte at offset 8, then walks segments that start with sync byte 0x0F, stepping over each one by its 16-bit length. The packet is intact if the walk lands exactly on the end, or on the 0xFF end-of-data marker. Damaged sets are counted separately and their smallest opaque IoU is recorded for the printout. They count as matched so they don't fail the test, but they are kept apart from scaledSets. A packet shorter than 10 bytes is treated as intact; for such a packet nothing decodes anyway, which is probably fine.

Agreement returns before any of the palette or default-colour logic runs, so defaultColourSets and the per-pixel Compare path stay specific to standard definition. The new test calls Replay only at 32 bits per pixel, because the IoU helpers work on ARGB words and luma.

For the test itself, a new DvbScaled fixture derives from DvbReference and is instantiated with "hd_damaged" and "display_320x240". It pins the following: every packet is received; scaledSets is greater than 0, so a capture that happens to be all damaged or all blank cannot pass vacuously; matched equals displaySets, with firstMismatch giving the packet and both IoUs; nothing is left inked after the stop; and the tail is intact. DvbHarmless then keeps only "string_coding", and its comment is reworded to describe harmlessness generally.

The header comment of the test file has to change as well. It currently says the 1920 x 1080 and 320 x 240 streams are not compared. Instead it should say they are compared against FFmpeg scaled by area, and that only the character-coded stream just runs without harm.